When the settings file fails to save during a command, the warning is held until the command ends. If the lists are saved successfully in the meantime, that held warning is silently dropped, so the user never learns the settings were not written. A successful save of the lists should only clear warnings about the lists. A settings-file failure should still be reported once the command is over.

Today, when a save of the lists succeeds, HandleSaveOutcomes clears FReportedSaveFailures and then empties all of FSaveFailuresToShow. That queue also holds settings-file failures that are waiting for the running command to end, so they are lost even though the settings file is still unwritten. The queue is shared, and I can tell which entries belong to the settings file by checking whether they are Listed in FReportedConfigFailures. So instead of clearing the queue, I erase only the entries that are not config failures. I keep it symmetric: when SaveConfigFrom succeeds, it removes the queued entries that are config failures before it clears FReportedConfigFailures. Order matters there, because after the clear the check would match nothing.

The test fails the settings file with ENOSPC inside a TCommandScope. It changes OldItems, waits for the deferred config save to run, and checks that no box appears during the command. It then calls SaveListsNow(true) while still inside the command. After the scope ends, exactly one message should show, and it should contain "Die Einstellungen konnten nicht in".